Today a page with one very long line, such as a minified file, opens without any colouring, and the status bar says it "is shown without colours". Pasting a long line also goes in uncoloured. Long lines should be coloured like any other text, so that minified HTML and CSS stay readable.

Right now the syntax colouring gives up when a line is too long for the tokenizer. On load, LastLoadColoured() is false and LastLoadNote() holds a "Line too long" message, and the frame's status bar reports that the file is shown without colours. Paste hits the same path: the pasted text goes in unformatted and the status bar says "Line too long". The cause is the line-length limit in the colouring path. I want that limit gone, not just raised, so the tokenizer has to cope with a line of any length. Warning the user more clearly would not help, because minified files are common and the warning means they never see colour.

The tests should stop expecting the fallback. For a 10000-character paragraph in minified.htm, I check that the load is coloured, the opening tag at offset 0 is bold, the text at offset 3 is not, and the closing tag at 10004 is bold. For CSS, I check that the load note is empty, the selector on the long line is bold, and its block is purple (0x800080). For paste, I check that the tag at 3 is bold, the text at 6 is not, and the tag at 5006 is bold.